During the partial 3D scan, the position progress messages can skip numbers. When several triples finish between two progress callbacks, only the latest count is reported. Whatever listens for the run status should receive every position from 1 up to the task count, in order, so progress looks continuous. This should hold on one thread and on several.

In PartialScan3D, run_tasks takes a progress callback with the number of tasks done. At present that callback forwards the number straight to SendRunStatus(RUNSTATUS_POSITION, done). With several workers, `done` can jump by more than one between calls, so a receiver sees gaps. I don't want to touch run_tasks itself, since other scans probably share it and may rely on how it reports now. I'll fix it at this call site instead. A local counter `progress`, captured by reference, advances one step at a time up to `done`, sending each position in turn. This assumes `done` never goes backwards. If it repeats or falls, the while loop sends nothing, which is what I want. I should still check whether run_tasks can call the callback from more than one thread at once, because the counter is not synchronised.

The test should record the messages from a scan on one thread and on several. It should then check that the positions run exactly 1..task_num with no gaps or repeats. That suits the messages vector the scan test result now collects.